The device library's shared state struct is called plainly `State` inside `namespace device`. That name is too generic. Code that pulls in the device headers alongside other modules (the NQM and Vesk shims, input, the control side) reads `device::State` with nothing to say what it is, and a bare `State` risks colliding with other types of that name. The clock-hook declarations are also still reached through a loose local header rather than the library's own include path. The state type needs a clear, specific name everywhere it is used. The control source should also match the project's formatting conventions, so later changes stay small and readable.

Today the control source owns the single process-wide state object. `GetState()` lazily creates a leaked `State` and initialises it through `ResetLocked`. Every control call goes through the `Get`/`Set` member-pointer templates or takes `s.mutex` by hand. `NowMsLocked` chooses between the manual and real clock. `AdvanceManualClock` and `SetManualClock` update `manualMs` under the lock and then call `RunClockHooks` outside it. The type name `State` appears in the header, in this file's helpers and templates, in every `&State::field` member pointer, and in the modules that reach into the state: the debug output, the app manager, micro-downloads, the system shim and input.

The problem is the name, not the behaviour. Inside `namespace device`, `State` says nothing, and at call sites like `device::State& s = device::GetState();` it is easy to misread as some game or GL state. Collisions are also possible wherever another `State` is in scope. I am renaming it to `DeviceState`. I am not adding a typedef that keeps the old name alive. An alias would leave two spellings in the code and keep the ambiguity I want gone, so every use moves to the new name in one go.

The rename touches the struct definition, the `GetState` and `NowMsLocked` declarations in the header, and all of this file: `ResetLocked`, `GetState`, the `Get`/`Set` templates, `NowMsLocked`, and every control function that takes the state by reference. The other users are the debug output, `CAppManager::PopApp`, `CMicroDownloads::get`, `CSystem`, and the input push/pop functions. Any module I miss fails to compile rather than misbehaving, which makes a missed spot easy to find. I should still search the rest of the project for remaining `State&` or `State::` uses in the device namespace, including tests.

The hook include changes at the same time. This file stops including the local `HookList.h` and takes `device/DeviceHooks.h`, the path the library's other public headers use. That is probably where `RunClockHooks` is declared now. I need to confirm the new header declares it with the same signature, and that no other module still depends on the old one.

While I am in these files I am applying the project's formatter. It sorts system includes alphabetically, so `<EGL/egl.h>`, `<GLES/gl.h>` and `<algorithm>` move up. It expands the one-line `ScreenWidth`/`ScreenHeight` bodies to the brace-on-new-line style and uses a single space before trailing comments and namespace-closing comments. None of this changes behaviour. The screen sizes stay 480×272 for `Model::Tablet` and 320×240 otherwise, and the unsigned wrap in `AdvanceManualClock` is untouched. Not all the include moves are among system headers, since the state header's device includes move ahead of its system ones, so I rebuild to confirm no header relied on an earlier include.

Tests do not need new cases. The existing control tests should pass unchanged, and they should pin down these behaviours: `Reset` restores the default root and locale, `SetRoot` strips trailing slashes, and the manual clock advances and wraps as an unsigned 32-bit value with the clock hooks seeing the right from/to pair. The most useful check is a clean build of the whole library and its test binaries. Any leftover reference to the old type name, or to the old hook header, would show up there.